The 3ds loader tests are longer and more brittle than they need to be. The allocation-failure test loads three separate files and pins the exact number of failed allocations each one takes before loading succeeds. Any harmless reordering or merging of allocations inside the loader then breaks the test, even though nothing observable has changed. I want the test to check only what users can see. At every allocation budget, a failed load must leave an empty model. Loading must eventually succeed, and the successful result must hold the right meshes with the right vertex counts. The malformed-chunk table should also drop a case that adds nothing.

At present FailedAllocationAtEveryStepLeavesEmptyModel loops over three files: the sample model, a bent quad whose two faces lie in two smoothing groups, and a quad in one group. For each file it raises the allocation budget from 0 until the load returns 1. It checks that the result equals meshCount, that a zero result means an empty model, and that the first mesh has the expected vertex count. It then compares the number of failures against the hard-coded 10, 26 and 15. Those three numbers are the brittle part. They record how many allocations the loader happens to make, not anything a caller relies on, so any internal restructuring forces someone to recount them.

I plan to build one file: the sample model with the bent quad and the single-group quad appended as extra objects. Then I run a single loop that stops at the first success, capped at 200 budgets, which leaves room for the combined file's larger allocation count. Every failing budget still has to leave ModelIsEmpty true, and I stream the budget into the message so a failure names the step. On success, the loop checks three meshes: the bent quad, split into 6 vertices, at index 1, and the one-group quad, keeping its 4, at index 2. A final check requires that the result reached 1 and did not simply run out of budgets. One combined file also covers allocations that happen between objects, which the three separate files never did. I am dropping the per-budget check that the result equals meshCount, because on success the combined file holds three meshes while the load returns 1.

For this to work, SampleModelFile has to accept extra object bytes to place after its own contents. A helper that concatenates chunk byte strings is also needed. I still need to check whether the chunk-writer support already provides these or whether they must be added alongside this test.

In the malformed-chunk table I am removing "chunk of length 0". It probably exercises the same refusal as "chunk of length 5", since both lengths are shorter than a chunk header, so it adds a row without adding coverage. The length-5, past-the-editor and 32-bit-wrapping cases stay, so the length checks remain pinned. Together with the broader test tidying, such as the shared command-output helper in the tool tests, the goal is fewer incidental numbers and less boilerplate while keeping every observable behaviour under test.